When the window paints a TIFF page and the user moves on mid-render (another page, zoom, layer, orientation, closing the file, or opening another document), the TIFF reader keeps decoding the whole page before anything notices. On a large bilevel scan, or on a page read whole as RGBA, the control stays unresponsive for the entire read. The TIFF read should give up promptly once the paint's render is abandoned. It should report failure so that no part-drawn page is kept, and the next paint should show the new view.

Today readBilevel walks every scanline with TIFFReadScanline and copies it into the Raster. It fails only on a bad read or a short scanline size. readRgba allocates a width × height uint32 buffer, makes one TIFFReadRGBAImageOriented call, and then converts the rows. Neither step asks whether the render is still wanted, so a paint that has been overtaken has to finish the whole page read before it can stop. The rest of the control already seems to poll between bands and strips through the site's pollRender. This reader is the part that can sit in one long loop.

I'll include render_poll.h and call renderAbandoned() in two places. In the bilevel loop I'll ask every kRowsPerPoll (64) rows, on rows where y % kRowsPerPoll == 0. That means row 0 is asked too, so even a short page polls at least once. Asking on every row would call into the site far too often for a fine-grained read. The RGBA read is a single libtiff call that I can't split, so the best I can do is ask just before it and just after it. The check before it also skips the large allocation. The check after it stops the grey or colour conversion from running on an image nobody will show. Both readers already return false on failure, so returning false on abandonment reuses the path that leaves the page without a bitmap. I need no new error state. I'll note the poll points in the header comment.

The test that goes with this counts the polls during one full paint and requires at least 3. It then abandons the paint at each poll with each kind of move. After that it checks that every cached page holds a whole bitmap or nothing, that nothing leaks, that the control asks to be invalidated, and that the next paint matches a fresh control opened directly in the new view. It also checks that SavePageAsBmp never polls. So renderAbandoned() should probably report false whenever no window paint is active, which I still need to confirm in the poll code. PurgeAllData keeps the document alive while a render is in progress, so an abandoned read of the TIFF handle should still run on a handle that exists.